Showing a measured spectrum from the cache copies the whole vector of counts every time. That is on every look-up, every store, and when a background read hands its result over. A spectrum can hold millions of channels, so redrawing or reselecting a sample costs far more than it should. Cached spectra should be handed out and kept without duplicating their data, and the cache should behave as it does now.

MeasuredSpectrumCache keeps each entry's counts as a plain std::vector<double>. Both counts() and cached() return those vectors by value. cached() returns one wrapped in std::optional, so every hit copies the full spectrum out of the map, and store() takes the vector by value. In ApplicationGUI the background reader already produces a shared_ptr to a const vector, but it then stores *counts, which copies once more. drawSpectrumLocked copies on a hit and again when it stores a fresh read. My plan is to make the cache's currency a shared pointer to an immutable vector, exposed as a Counts alias. Entries, store(), cached() and counts() all trade in it, and nullptr takes the place of nullopt as the miss. Because the vector is const, sharing it between the cache and callers is harmless, and an entry that is replaced or evicted stays alive for whoever still holds it.

Callers need to follow. The GUI can reuse the alias for its watcher and store the pointer directly. drawSpectrumLocked can check the large-file case first and otherwise just call counts() with readMeasuredCounts. The tests should dereference results, keep asserting that an unchanged file is read once, and confirm that a stored pointer comes back with equal contents and is null for a changed stamp or a different parser.